The hub's frame carries far more than building, serving and closing. It runs the match-id feeder with its bounded queue and retry backoff, keeps the registry of running lobbies and per-game generations, and writes a session's identity fields at login. Because of this, lobby and match code depends on the whole hub and on sessions, and none of it can be exercised without standing up a full hub. The hub should keep only its own job and the registry of logged-in players. Id supply, lobby startup and shutdown, and the login timeout should behave exactly as they do now.

Today the hub owns `IdQueue`, a mutex-guarded deque bounded by `IDBlock`. It also runs `feedIDs` on its own strand. That coroutine reserves blocks from the store, backs off from `IDRetry` up to `IDRetryMax`, parks on `feederWait_` when the queue is full, and flips `idsReady_` under `readyMu_` so that `startBackground` can wait up to `FirstIDsWait`. `newID` takes an id and wakes a parked feeder. Next to that sit the `lobbies` map with `gameGen`, `generations(game)` returning both the auth and game generations, `loggedIn` writing player, handle, token and game onto the `Session` and calling `admission_.loggedIn`, `forget` clearing them, and `accept` arming a login timer that closes a session that isn't logged in yet. The lobby registry and the login state share `mu`, while the queue and the ready flag have their own locks, and `Close` has to know to call `wakeFeeder` and to notify `readyCv_`.

The root problem is ownership. The lobby code reaches back into `Hub` and `Session` for ids, for posting, and for being stopped. So I'm moving the id supply into a `play::MatchIds` and the lobby registry into a `play::Lobbies`. The hub holds both and exposes `ids()` and `lobbies()`. `Lobbies` is built over the runtime, the id supply and the chat log, so the lobby layer no longer names the hub. Construction order matters: `chat_` before `ids_` before `lobbies_`, because `lobbies_` takes references to the other two. The header's member order has to match, or the references will be taken to unconstructed members.

I considered keeping a thin `newID` forwarder and a `lobby()` wrapper on `Hub`. That would leave callers tied to the hub, which defeats the purpose. The lobby's `newID` path should go straight to `MatchIds`. `runningGames` stays on `Hub` only as a one-line delegation, because outside callers list games through the hub.

Login shrinks on the hub side to `authGeneration()` and `registered(gen)`. The second only checks that `authGen` hasn't moved since it was read. Setting the session's identity and calling `admission_.loggedIn(s.pass)` has to happen somewhere else now, probably in the session itself. I need to confirm that the admission call isn't lost, or per-address accounting will drift. The game generation is no longer read here, so staleness checks against `gameGen` must live in `Lobbies`. The login timer leaves `accept` too, and `s->run()` becomes `s->start()`. I'll need to check that `start` arms the same `LoginTimeout` behaviour: close if not logged in.

Shutdown is where the edge cases sit. `Close` now calls `lobbies_.close()` right after taking the session snapshot and before the listeners close. From that point, a post to a game should get ErrClosed instead of starting a new lobby. `Close` no longer wakes the feeder or `readyCv_`. That means `MatchIds` must notice quitting on its own and release both a feeder parked on a full queue and a `waitReady` blocked during startup; otherwise the task wait in step 5 hangs. The destructor stops clearing `lobbies`. The member `lobbies_` is probably destroyed before `rt_` by declaration order, which is still ahead of the io_context, but I'll check that.

Tests should pin down several things:
- ids are handed out without waiting, and an empty supply yields none;
- a full queue parks the feeder, and a take wakes it;
- a failing store backs off and eventually reports ready;
- `startBackground` logs the error when `FirstIDsWait` elapses;
- `Close` during a parked feeder or during the first-ids wait returns promptly;
- `registered` fails when `authGen` changed between read and registration;
- a session that never logs in is still closed after `LoginTimeout`.